The device model the app reports is kept apart from the screen it runs on. A test or simulated device can show a phone screen while the app claims an iPad, and the hardware platform string still comes straight from the OS. The model should come with the device profile, so the screen and the reported model always agree.

Today the model identifier lives in its own override, `DeviceModel::setIdentifier`, which fixtures set and clear on their own. Separately, `UIDeviceHardware::platform()` calls `uname` and returns the machine name, so it ignores that override entirely. This lets the two drift apart. The fresh-install test in `DeviceDataTest` expects type 114, "iPad (6th generation)", even though that fixture probably runs on the phone's profile. I want the identifier to be a field of `ui::DeviceProfile`, so that choosing a profile also chooses a model. The screen will expose a way to change just the model, which covers tests like the unknown "Pentimo9,9" case and the per-identifier support table. `DeviceModel::identifier()` will then read from the screen, and `platform()` will defer to it, so there is a single source.

Fixtures simplify as a result. The settings fixture copies `DeviceProfile::pad()` and sets its model to "iPad7,5". Its TearDown only needs to restore the pad profile, with no separate identifier to reset. In the fresh-install test, the expected type becomes 169, "iPhone XS", because the model now arrives with the phone profile. The unknown-identifier test should still report type 0 and "Simulator". The test that every setter writes its key at once also gains a case for `ShareData`'s `setLastOpenDocumentName`.